Save As onto a symbolic link that leads to the document's own file goes wrong when another program has changed that file. The user should be asked only about that change. If they choose Overwrite, the document should be written through the link and should then carry the name they chose. Today the answer is applied to the document's old file instead of the chosen name. Other cases must be handled too:

- If the link is turned, or another file is put under the name, while the question shows, the user must be asked again.
- A link to no file that is not the document's must be refused rather than creating a file somewhere the user never picked.

In the app, the retry after the "changed by another application" question currently branches. With an answer in hand, it calls `DocumentController::shared().save(*kept, true, approved)`. That writes the document's existing file and never moves the document to the name picked in the save panel. When the name picked is a link to that same file, the user chose Overwrite for the name they typed, yet the window keeps the old name. A later save would not go through the link either. So the answer to a question raised during Save As has to stay a Save As: the controller's `saveAs` is called with the approval flag and the approved detail, and the document goes to the chosen URL.

That moves the hard part into the controller's Save As. First, it has to recognise that a chosen name which is a link to the document's own file is not another file. Without that, it would ask about the link as if it led elsewhere. Second, an answer only holds for what it was given about. The link can be turned to a place with no file, turned to another file, or replaced by a plain file while the dialog is up. In each case the stored answer was about the document's own file, so the save must stop and ask anew, naming where the link now leads. Each new question's detail is what the next answer must match.

I want the tests to fix those details exactly. For no file: "Its name is now a symbolic link to “…”, where there is no file: overwriting makes one there." For another file: "… another file: overwriting replaces that file." For a plain file: "Another file has taken its name since: overwriting replaces that file."

The heading of that question also has to change. It currently always uses the window's display name. When the file in question is no longer the window's, it should name that file instead. For that the error needs to carry the file it is about, so the changed-file error gets the URL alongside the message and detail. The app then compares that URL with the record's file, by path or by equivalence, to choose which name to show.

A separate edge is a link to no file that is not the document's. Saving through it would create a file in a folder the user never chose, so it is refused with a `CocoaError`, and nothing is created at the link's target. But if the document's own file was removed by another program, the link to it legitimately recreates it. Then it must come back with the private permissions it had, not open to others. A document opened through a link, and then saved with Save As onto the real file after that file changed, is also the document's own file changed. It should be asked about as such, not as another file under the name.

While here, I pull the hex-encoding of a link target out of `withVersionNotes` into its own helper. That way the note of a version read through a link can probably be built wherever the link case needs it, not only inside version notes.

The tests use a fixture that opens doc.svgquarvel, links alias.svgquarvel to it, edits the document, and renames another program's version over the file. A small helper turns each save into the detail it asks about, or "written".

The tests should pin down the following:

- The first attempt asks with an empty detail and leaves their version intact.
- Overwrite writes "mine" through the link, keeps the alias a link, and gives the record the alias URL and display name, with the document no longer edited.
- Later saves go through the link, and a later outside change there is asked about as a change of the file alone.
- No temporary file is left in the folder.
- The turned-link cases each ask, and nothing is touched until the answer matches.
- The private recreation keeps its permissions.
- The refused no-file link creates nothing and leaves the record's URL alone.